The canvas decides how much to draw from one fixed zoom threshold. Below it, every topic becomes a plain box and every edge a thin line, whatever the map is like. A small map zoomed out loses its titles and tapered edges although it would draw quickly. A huge map just above the threshold still draws everything in full and can be slow. What is wanted is a level of detail that fits what is actually on screen: how many topics are visible and how large they appear. Edges and topics should each follow that level, and titles too small to read should still show where their text is.

Today the painter's paint takes a zoom, compares it against the class constant lowDetailZoom of 0.4, and derives one bool from that. The same bool does two jobs. It makes paintEdges batch thin lines by colour instead of drawing tapered bodies, and it makes paint call paintTopicsLowDetail in place of paintTopics. Zoom is the only input, so the painter cannot react to topic count or on-screen size. It also cannot let edges and topics differ, for example keeping full topics while thinning edges on a crowded screen.

My plan is to let the view decide the detail once for the whole frame and pass it in as a CanvasDetail. The painter then reads separate fields from it. taperedEdges chooses between tapered bodies and thin lines, and fullTopics chooses between paintTopics and plain boxes. I could have added more thresholds inside the painter, but the painter only sees one dirty rectangle at a time. Strip repaints of a pan would then pick different detail from the rest of the screen. The painter also has no view of how many topics are shown overall. paintEdges' flag becomes thinLines, since that is what it now means. paintTopicsLowDetail becomes paintTopicBoxes. paintTopics receives the detail so it can draw small titles as bars. NodeLayout gains titleBars for this: each bar is the width of its line and covers the height of its small letters. lowDetailZoom goes away, and every caller of paint has to pass a detail instead of a zoom, including the view and the look tests.

Selected edges must still draw in full even when thin lines are on. Tests should check several things. The golden picture at 0.35 should now show small titles rather than low detail. A large map should drop to boxes. The chosen detail should change with topic count and size, not with zoom alone.